After a restart, the global heartbeat forgets which recovery actions it already gave the coordinator. The same "Mechanical Recovery Actions" then reach a fresh global turn again. The last reported recovery should outlast restarts, the same way the last global prompt already does, so nothing is reported twice.

Today global_turn checks two things. It compares the prompt against the one in app_meta, which survives a restart. It compares the recovery lines against memo->global_recovery in the coordinator book, which lives only in memory. After a restart the memo is empty, so recovery_seen is false for any non-empty recovery, and a turn runs even when both prompt and recovery are unchanged. The fix is to store the recovery next to the prompt: a second app_meta key, read and written by a getter and setter in this header. The getter returns the report directly, empty when the key is missing.

I store the rendered report text rather than the vector, since it is a single string value. So I move the formatting into a helper and both compare and send that text. When there is no recovery and something was stored, I clear it, matching the memo clearing it used to do. The stored report is written only after the run is started successfully. Tests should check that the getter gives an empty string when nothing is stored and that set then get round-trips. They should also check that a repeated pass with the same prompt and report skips the turn.